The chunk mesher and the renderer work out "which axis does this face's normal lie along" in several separate places. Some use a small hand-written loop over the normal, and others use a hard-coded table. The mesher also keeps its own copy of the bottom-face index. The mesh tables carry a `special` array that is only read to build the combined `flags` byte. This duplication lets the face order drift out of sync between files. The face axis and bottom face should each be defined once, alongside the face definitions, and the mesher's tables should hold no redundant data. Meshing and culling output must not change.

Today the mesher answers the face-axis question two ways. makeCornerProbes and emitBoxes each scan kFaces[f].normal until they hit a nonzero component. emitFace and buildPacked instead index a local kFaceAxis table written as {0, 0, 1, 1, 2, 2}. In another file, facingDirections repeats the scanning loop. The table is only correct while kFaces keeps its current pairing of ±x, ±y, ±z. If anyone reorders the faces, the loops follow along and the table silently does not. The same risk applies to the mesher's local kBottomFace = 3, which sits apart from kTopFace in the face definitions.

The cure is to define the axis once, next to kFaces and kTopFace, as a constexpr function that runs the normal scan and returns the index. It must be constexpr because makeCornerProbes is evaluated at compile time. Deriving the axis from the normal is better than moving the literal table to a shared place. The normal is the source of truth, so the axis can never disagree with it. kBottomFace moves beside kTopFace for the same reason. I then replace every loop and every kFaceAxis lookup with the function, and drop the mesher's local constants. Any remaining uses of kBottomFace in the mesher will resolve to the shared one. The value is still 3, so behaviour is unchanged, though I should check there is no shadowing or redefinition conflict.

In emitBoxes, the local `n` pointer is still used for the boundary test, so it stays. Only the axis search goes away. In makeCornerProbes, `face` is still needed for the corner data, so it stays too.

MeshTables has a second piece of redundancy. The `special` array is filled and then immediately folded into `flags` as bit 1, and I expect nothing else reads it. I still need to grep to confirm that before deleting it. If I drop the array and compute special as a local bool from row.boxes and occludes, the table gets smaller and the meaning moves into the comment on `flags`. Writing `occludes | special << 1` on bools relies on promotion to int. Spelling it as int{occludes} | int{special} << 1 makes the shift explicit. Precedence puts the shift before the OR, which is what I want.

The definition of special is kept exactly: a block with boxes, or a non-air block that does not occlude. The occludes flag still excludes air and fixture blocks. Air therefore comes out with flags 0. A fixture block without boxes comes out as special only. A shaped block that occludes sets both bits.

For tests, I'd assert that faceAxis returns 0, 0, 1, 1, 2, 2 for faces 0 through 5 in kFaces order. A static_assert over the same values would work just as well. I'd also assert that kBottomFace's normal points down y and kTopFace's points up. The flags byte should be checked for air, a plain solid block, a fixture block and a shaped block. Comparing a mesh built before and after over a sample world should give identical vertex and index output, identical directions, and identical seenBeyond values.